In the gap-text session windows, keyboard focus right after an item appears does not always land in the first gap. If a starting hint has revealed letters, or the sentence window shows a letter prompt there, focus goes to OK instead. The learner then has to click into the gap before typing. Focus should always start in the first gap, whatever that gap shows, so typing can begin at once.

The focus test in ExpectFocusOnTheItem currently encodes the old behaviour. For TGapTextFrm windows it expects focus on btOK whenever CurrentItem()->Prefix is a positive number, because the revealed letters were meant to stay put. Otherwise it allows focus off the first gap only if it is on btOK and the window is a TSTMTestFrm whose first gap entry contains '*'. So revealed letters and the letter prompt each push focus away from the gap. The reason given is that the gap's content should not be emptied. A gap can keep its displayed text while focused and clear it on the first key. That is the behaviour wanted: focus in the first gap, with the prompt or revealed letters left until the learner types. The form-side focus logic, and whatever clears a gap on the first key, probably need changing in the gap-text and sentence frames. That needs a look.

The test becomes simpler. For any gap window, FindControl(FirstGapName) must exist (asserted, so a missing control fails clearly rather than comparing against null), and focus must equal it. I include the item's Question in the failure message so a failing item is easy to identify. The Prefix and '*' special cases go away. The general checks stay: focus is never on btExit, and non-gap windows still accept the answer field, OK or Next.